Marking each screen's forward button as its default is split up. Some places call setDefault, others apply the default-button mark, and the main window does the marking in a separate pass after the form is built. Each forward button should be set up as the default in one place, with consistent behaviour, so the two halves can't drift apart.

Right now the MainWindowController constructor ends with a loop that calls shell::markDefaultButton on closeButtonError, tryAgainButton, okTryAgainButton, competitiveCloseButton and closingScreenButton. Meanwhile MainWindowForm::setupUi has already called setDefault on four of those buttons. The same split shows up in the reboot, logout and closing screens, in the agree-install screen and in the uninstall prompt. Each of these places has to remember both calls, and the comment on markDefaultButton only describes the mark.

I'll add a shell helper that does setDefault and the mark together, returning early on a null button, and use it wherever both calls are made. The controller's loop then becomes redundant, so I'll drop it. okTryAgainButton is a special case: the form never calls setDefault on it, so in setupUi it keeps only markDefaultButton. A test should check that each forward button answers Return when its screen shows, and that okTryAgainButton stays auto-default without being default.